The test for free outline points in the older table has a single-statement for loop that runs past the column limit the other files follow. Bring it in line with the project's formatter so that format checks pass and the test reads like the rest of the code.

In FreeOutlinePointsIntoTheOlderTable, the loop that fills l.PuntiContorno for i from 0 to 400 with the pair {i, -i} sits on one line with its header. That line is longer than the width the formatter now enforces elsewhere. Other files in the same sweep are getting the same treatment: long one-line loops split after the header, and short bodies joined back onto one line. So the cause is layout only, not behaviour.

I keep the loop without braces and put the body on the next line, indented. That matches how similar loops in the preview panel test and the entry test helpers are being wrapped. Adding braces or pulling the loop into a helper would go past a formatting change. The loop bound, the casts, the stored values, and the later settings of NumeroPuntiContorno, PassoPuntiVersionePrecedente and ContorniVersionePrecedente all stay exactly as they are. The test should therefore still check the same behaviour and pass unchanged.